The port between the game logic and the user interface passes sounds, hints and dialog answers as loose strings. Examples are "WRONGCRD", "CANPLAY1", "YES" and a "E&xit" button caption. The hint text and its card also travel through shared globals, not through the call that shows the hint. A typo compiles without complaint, and tests have to compare raw strings. The goal is for every sound, hint, dialog answer and user-dialog exit button to be a fixed, checked choice, with the hint's card passed along with the hint. The test double also needs to record these choices.

Today Game::Form_Click writes a key such as "NOCARD" into m_g.sMessage. It then calls PlaySoundRes("WRONGCRD") and a ShowMessage() that takes no arguments, and the port reads the key back out of the globals. cmdUser_Click puts a card name into m_g.sMessageCard the same way. ShowGameOver and ShowUserName return std::optional<std::string>, and the callers compare s.sUserTag against "YES", "NO", "CHANGE" and "X". Every one of these is an unchecked string contract.

I am replacing them with enums: Sound, Hint, DialogAnswer (which has a None value) and UserDialogExit. ShowMessage will take the hint and a card number, with -1 meaning no card. The recording port in this header will store typed Sounds and Messages, plus nMessageCard, and its scripted answers become a deque of DialogAnswer with DefaultGameOver set to No. The record of calls still needs readable text, so the port spells each enumerator out through a small name table. Those tables must be kept in step with the enum order. Where the code used to write an answer into the tag only when the optional held a value, a SetUserTag helper in Game now keeps the previous tag when the answer is None. In Form_Activate the tag used to be cleared and then filled. Now it is assigned directly, which probably gives the same result as long as None stands for "no answer".

Beyond this header, the real window's PlaySoundRes and ShowMessage need to change, and so do RunHandOver's sound callback and the GameState tag field. Tests should pin down four things. NoCard and WrongCard hints play Sound::WrongCard. CanPlayOne carries the single playable card. A game-over answer of Change opens the user dialog with the Design exit button. A None answer leaves UserTag unchanged.